The headless screenshot tour passes over a stop quietly when the stop cannot reach its screen. The run still reports success with pictures missing, and nobody learns why. An alert that one stop leaves up also ends up silently covering the next stop's picture. Every stop that is not pictured should be logged with its reason and named in the run's error, and the run should fail. Stops that the run's circumstances rule out should be reported separately and should not fail it. The tour's main-thread work should also be measured the way a window's is, so a slow stop or picture shows up in the longest-turn line.

Today a step body returns a bool, and false is probably read as "nothing to show here": the tour runs it, takes no picture, and carries on. The existing test leans on that with its "nothing-to-show" step, which only bumps a counter and returns false. So "this screen did not come up" and "this step was never meant to be pictured" look the same. A broken stop shrinks the picture set without anyone being told.

I want three outcomes to be distinct. A stop that cannot get to its screen fails. A bare false gets a default reason, "its screen did not come up", and `t.fail(reason)` lets the stop say why. Something the environment rules out, such as a service that did not answer, goes through `t.leaveOut(reason)`. It is logged as "headless: stop X left out: …", listed apart, and summarised as "headless: N stop left out (reason: count)", and it does not fail the run. A step that only moves the app along without taking a picture becomes `addMove`. A move that returns false fails with "it did not get there". With that in place, "nothing-to-show" becomes a move that returns true. That is what it always meant, and it keeps the extra-run counting intact. I could have kept a single `addStep` with a tri-state return instead, but named helpers read better inside the stop bodies and give reasons a natural place to live.

Alerts need their own check. A stop that shows an alert is picturing that alert, so "alerting" is pictured normally. The next stop, if the alert is still on screen, would be pictured under it. So before taking a stop's picture, I check for an alert that an earlier stop left up. If there is one, the stop fails with `the alert "Title: message" an earlier stop left covers it`. In the test the caller dismisses the alert after the run, so it does not leak into other tests.

Failures must not cut the run short. The remaining stops still get pictured, `written()` holds exactly the pictures taken, and the `.screenshots` list is still written. The error names every failure in order with its reason, then says how many pictures were taken and the folder they are in, for example: "4 stops not pictured: silent (…), said-why (…), stuck (…), covered (…); the 3 pictures taken are in <folder>". Each failure is also logged as "headless: stop X not pictured: reason". `failed()` and `leftOut()` expose the name and reason pairs so tests can check them directly.

For measurement, the desktop host now counts each event and each frame as a turn on the main run loop's `TurnWatch`, starting from the first frame. The tour drives the app without that host loop, so its own work has to be counted the same way. Each stop's body becomes a turn named "tour stop <name>", and each picture's drawing becomes a "frame" turn, with recording starting from the first frame. The test swaps in a fake meter and a view whose draw costs what it is told. A 300 ms stop followed by a 350 ms draw must close with "longest main-thread turn: 350 ms CPU, 350 ms wall (frame)". After `reset()`, a run with only the 300 ms stop and free drawing must close with "(tour stop heavy-stop)".

The tests should pin down the exact failed and left-out lists, the pictures written, the error string, the log lines, the `.screenshots` content, and both closing lines. The app-run tour's own stops probably need going through too. Some of them likely return false today where they mean a move or a leave-out, and under the new rules those would fail the headless run.